The player ignores the mouse wheel. Scrolling does nothing in the game window, and scripted input runs cannot express a scroll either. Wheel motion should reach the game as notches, with direction preserved, both live from SDL and from scripted input files.

The message header defines codes that mirror Windows pointer messages such as kWmMouseMove and the left-button pair, but it has no wheel code. Nothing can carry scroll input into GameWindow::handleMessage. I plan to follow Windows again with 0x020A. The signed distance goes in the high word of wParam, at 120 per notch, and positive means away from the user. That keeps the message shape the same as the other messages. I also add a small pack/unpack pair so the SDL shell, the script parser and the window all agree on the encoding. Going through uint16_t and back through int16_t is what keeps negative distances correct.

Elsewhere, SDL translation has to skip touch-synthesized wheels and zero y, and it has to honour the flipped direction. The script parser needs to accept "wheel N" for N from -64 to 64, rejecting 0. The window needs to accumulate notches with a clamp. The tests should cover rejection of 0 and 65, and a -3 wheel round-tripping to -3×120.